lv-sweep can already find the local maxima of one population in every run with --maxima K, but the only place they go is a CSV. I want the sweep to draw the orbit diagram itself: every maximum against the one varied parameter, as a PNG, SVG or PDF, including after --resume. The sweep's plot should also know which points were clamped, even for points taken back from a partial CSV. The help text should cover --spectrum, --method, --discard and the maxima options, and describe the clamps and spectrum columns, which it currently leaves out.

Today the sweep writes maxima only through maximaFile. The parse check even says "--maxima K goes to --maxima-csv FILE or --plot", but the LE plot has nothing to do with maxima, so that second choice is misleading. I will add an orbitPlot file option. With it, the sweep collects pairs of varied value and maximum into an OrbitPlotData and writes it through Orbit_Plot_File, with the format chosen by Plot_Format_For. The parse rules change to match. --orbit-plot needs --maxima K. --maxima K needs --maxima-csv or --orbit-plot. Since a diagram against one parameter only makes sense with one axis, makePoints rejects any other number of axes and says how many it got. Like the other outputs, the SaveFile is opened before the run, so a name that cannot be written fails at once.

Gathering the pairs from live results is easy: in the result callback, each r.maxima value goes in beside r.point.values.at(0). Resume is the hard part. The maxima of points finished before the interruption are in the maxima partial file and nowhere else, so a resumed sweep with --orbit-plot has to read them back from there. That is why --resume with --orbit-plot must also have --maxima-csv, and I will say so in the usage error. The callback given to Resume_Side_Partial already gets each record. I will skip the header record, take field 1 as the varied value (the row is point, the one varied value, seed, value), and take the text after the last comma as the maximum. None of those fields is quoted, because they are all numbers, so a plain split on commas is enough. Only the header holds quoted names.

The same splitting code is useful in resumedRow, so I will pull it out into leadingFields and numberField. resumedRow currently reads only the first axes+4 fields (point, axes, seed, status, LE). To recover clamping it has to reach the clamps column. That column comes after LE, then the N exponents and the dimension when --spectrum is on, then steps and t. So its index is axes + 4 + spectrum + 2, where spectrum is Nanimals+1 or 0. If a row is too short to reach it, clamped stays false. A value other than "0" means clamped. The tally lambda takes the clamped flag and sets it on the plot point. Live results pass r.clamps > 0 and resumed rows pass row.clamped, so the plot of a resumed sweep should match the plot of an uninterrupted one.

I considered keeping the maxima in memory only and rebuilding them on resume by running again, but that defeats the purpose of resume. Reading the side partial means nothing is computed twice.

The help text also gets the missing options and the corrected CSV column list, with L0 … L(N-1), dimension and clamps in their real positions. The orbit data carries the species, the discard time as the transient, and the subject from plotFrame, so its title can say what was drawn.

Tests should check the following. A sweep interrupted and then resumed with --orbit-plot and --maxima-csv gives the same orbit points as an uninterrupted sweep. The clamped flag survives resume both with and without --spectrum, since that shifts the column. The new usage errors fire: --orbit-plot without --maxima, with zero or two --vary, and with --resume but no --maxima-csv. The maxima header record is never taken as a data row.